The sky-blue picture-button toolbar strip at the top of the export window is built by hand, and the record editor has its own identical copy. Any tweak to its height, colour or rounded corners must be made twice and can drift apart. Both windows should share one definition so they always match.

In the ExportWindow constructor I build the toolbar by hand. I make a QFrame named shpToolbar with a fixed height of 60 and a stylesheet that sets the #87CEEB background, the 6px top corner radius and the 2px #1F3A5F bottom border. Then I attach a QHBoxLayout with margins of 8, 6, 8, 6 and spacing of 7. RecordEditor does exactly the same thing, so the look is duplicated. I'll move it into a shared Toolbar helper, makeStrip. It takes the parent panel, returns the layout, and hands back the frame through an out-pointer. The frame is still needed here as the parent of the white shpGruppo group, and RecordEditor adds it to its column.

The helper has to produce the same frame as before: same object name, height, stylesheet, margins and spacing. The objectName matters because the stylesheet selector depends on it. This file then needs to include Toolbar.h. A test could build ExportWindow and check that the strip keeps the shpToolbar name, the fixed height of 60, and a layout with those margins and spacing.